The analysis and export code decides how to treat each test by hard-coded index checks. Tests 3 and 4 are treated as go/no-go, test 5 as auditory, test 6 as mixed modality, tests 8 and 9 as pointing, and a speed index as the stream. The closing-line format and the score-cell width are implied in the same way. So the engine, the analysis and the export each keep their own idea of what a test is. Adding or reordering a test means hunting down these numbers. The test table should be the single place that describes how each test runs and how its results are analysed, and it should be checked whole at compile time.

Today the per-test entry records a list caption, title, extension, time limit, counts, whether endless runs are allowed, whether it uses the grid, its foreperiod series, practice items and its scheme, plus a `const char *window` class name. Everything else the analysis needs is scattered. `isGoItem` compares `testIndex == 3` against `TrsSeries` for '+', and `testIndex == 4` against `TrdSeries` for '1' or '2'. `KeepValues` zeroes no-go items for indices 3 and 4. `itemOfCell` shifts by one for test 6. `cellWidth` is 5 for pointing tests 8 and 9 and 4 otherwise. In the export, `symbolOf` and `modalityOf` branch on 3, 4, 5 and 6, and the stream reader keys on `SpeedTestIndex`. The cause is simply that the table lacks the fields these decisions depend on, so each consumer encoded its own copy.

I want each entry to say what the run writes and how it is read. That means adding the closing-line layout, the go rule, the modality, the score-table row size and digits, and the proposed and default rejection limits. The rules themselves become small enums, the closing layout and the go rule each with a constexpr helper. `isGoCode` maps a rule and a series code to go or no-go. `closingLineNumbers` gives how many numbers each layout holds, with 0 for the stream. `closingLineText` is declared here so the engine and the analysis format the line the same way. On `TestEntry` I add convenience predicates (`readAsStream`, `goNoGo`, `modalitySplit`) so callers ask a question rather than compare enum values themselves.

The other approach the code suggests is to keep the index helpers but centralise them, with one `isGridTest`-style function per property, all still comparing numbers. That only moves the magic numbers into one place; it still lets the table and the helpers drift apart. Deriving everything from the entry means a new test is described once. For the window class, I drop the string from the entry. Windows live in their own table indexed by the same TestId, which keeps widget knowledge out of this header.

To make the whole table usable at compile time, its string fields can't be `QString`, which isn't constexpr. So I introduce a small `TableText` wrapper around a UTF-16 literal held as a `QStringView`. It converts to `QString` on demand, compares against a `QString`, and therefore needs the `QStringView` include. The length is N - 1 so the terminating null is excluded. The literals have static storage, so the view never dangles.

Edge cases: for an index that names no test, the analysis wrappers in the other file return false, or `ClosingLayout::Untimely` for `closingLayoutOf`. `cellWidth` falls back to 4, and `isGoItem` returns true. `seriesChar` yields a blank beyond the series end, and `isGoCode` treats a blank as no-go under the two filtering rules, which matches the old comparisons. `testSeries` returns an empty string for tests whose items differ only by foreperiod and place. It must only be consulted for go/no-go or mixed-modality tests. Every switch over these enums ends with a fallback return so the compiler sees a value on all paths.

The table definition in its source file must be rewritten with the new fields for all ten tests. The window table must be created, and the analysis, export and engine must switch to the new accessors. A test should pin down that, for every index, `isGoItem`, `symbolOf`, `modalityOf`, `cellWidth` and the closing-line count give exactly what the old index checks gave. It should also check that `closingLineText` round-trips through the analysis reader for each layout, and that static asserts over the table fail if an entry's id doesn't match its position.